Choosing search from the main window only pops up a "not available" message pointing at the ReadMe; no search window ever opens. Users need a real search window, in title mode and in artist mode seeded with the chosen artist. Only one should exist at a time: asking again should bring the open one to the front. The main window should be able to tell whether it is open, and closing everything should close it too.

Today DialogHost::openSearch ignores its mode and artist and calls notAvailable("The search window"). dialogOpen returns false for every dialog, and closeAll does nothing. Nothing else can work until the host actually owns a search window. The window class and the windowless search session are being written alongside this, so the host only has to create one, track it and close it.

The window deletes itself when closed, so I hold it in a QPointer. A raw pointer would dangle, and the QPointer nulls itself once the object is gone. A closed window whose deletion is still pending would still be non-null, so dialogOpen asks search_->open() and does not just test the pointer. openSearch raises and activates an open window and returns, which keeps it to one at a time. Otherwise artist mode stores the artist, cut to kSearchTextLimit, in last_search_text_, and the new window is seeded from that text, so title mode reuses whatever was searched last. searchWindow() gives callers the open window, or nullptr. closeAll calls detachAndClose so the window stops calling back into a host that is going away. The destructor runs closeAll and then deletes search_ directly: once the host is gone the deferred deletion may never run, and deleting a null QPointer does no harm.

The header needs a forward declaration, the QPointer member and the searchWindow() accessor. Tests should check that a second openSearch leaves a single window, that artist text is truncated to the limit, that dialogOpen turns false after close, and that destroying the host with the window open is clean.